The request-to-edits form has three problems when values are read from a device or a list row is selected. A value too long for a single-line edit is shown cut off, and that shortened text can later be written back to the device. Reading controls back fails outright when the row's current text is not a valid value of its syntax, even though only the controls' contents need to convert. Showing each answered row during an asynchronous walk runs the message loop, so closing the window can destroy the request while its answer is still being shown. All three should stop.

Today `ShowBinding` puts any text into a single-control edit with `SetText`, whether or not the edit can hold it. A value the edit cannot fully hold gets cut, and the next read-back writes that cut text to the device. I want a single-control binding whose text fails `TEdit::CanHold` to be skipped: call `NoteNotShown()` and return, so the edit keeps its previous content and the form records that something was not shown. In `OnListSelect`, after `ValuesToControls(-1)`, I check `AllShown()` and, if it fails, report `Request.Result.Message` through `ShowStatusOrBox`. I still need to confirm that the not-shown path actually puts a meaningful message there.

`ControlsToValues` starts each settable row from `TextToBytes(row.Syntax, RowKeyText(row))`. If that text is not a value of the row's syntax (for example, text from another column or a list cell), the conversion throws `NXSNMP_BAD_SYNTAX` and nothing is read back. The base text only serves as bytes that the controls' parts are written over. So I'll add a small `BaseBytes` helper that returns empty bytes on that one error code and rethrows every other error. That keeps real failures visible, and what the controls hold still goes through the same conversion. I prefer this to catching the error inside the loop, which would hide failures from the controls' own text.

`ShowValues` calls `ProcessMessages()` after `AddListRow()`. That call comes from a completion, and a re-entrant message loop there lets a close tear down the request whose answer is mid-display. I'll drop the call and leave a comment saying why. The list then refreshes when the normal loop runs. The `platform/Clock.h` include appears unused here, so I'll remove it.

Alongside this, the request side should catch any `std::exception` while taking an answer and map one without a library code to `NXSNMP_BAD_SYNTAX`. It should also mark GET-NEXT sends explicitly rather than inferring them from "not a write". Tests should cover these cases:
- A converting GET answer fills the rows, and a non-converting one leaves them "old".
- An after-read step that fails reports its message asynchronously.
- `TextToBytes` refuses the same out-of-range texts that `Back` refuses, while still reading a leading number such as "-2147483648abc".